Crash recovery today brings back only the last full RTF snapshot of a document. Any edits made after that snapshot are lost. Recovery should also restore those later edits, so the user gets back the text as it stood at the crash, with the document still marked as changed.

Right now loadRecovered loads the recovered RTF into Text1, sets the format and caret, and leaves the document changed. The recovery entry can now carry a journal of edit records written after the RTF: RecoveryStore::decode keeps the valid prefix of those records in e.journal and counts them in e.records. Nothing replays that journal yet. I'll give loadRecovered an optional journal argument, defaulting to empty so existing callers still compile. After LoadBytes succeeds, it calls RecoveryJournal::apply on the QTextDocument.

When apply reports at least one record applied, I restart m_history at the current SelStart. Otherwise Undo could step back through the replayed edits into the bare snapshot, a state the user never saw as a whole. An empty or fully invalid journal leaves behaviour as it is now.

The callers that restore entries still need a look, so they pass e.journal. A test should cover three things: a snapshot followed by journal records loads the final text; Undo cannot go back before it; the document stays changed.